The streaming commands (`ir watch`, `ps2 watch`, `rs232 receive`, `rs232 term`) are too thin for everyday serial work and for scripts. Stopping one with a signal exits 0, so a caller cannot tell an interrupted run from a finished one. Received serial bytes cannot be logged to a file, stamped with times, or shown as readable lines with CR LF folded. Nothing gives machine-readable output. A dropped link or a restarted board ends the stream for good. Wanted: `--log`, `--timestamps`, `--map`, `--raw`, `--json` and `--reconnect`, with signal endings reported as 128 plus the signal number.

Today `RunStream` connects once, installs `TStopSignals`, switches the device's monitoring mode on through `TMonitoring`, and polls until the time is up, a stop signal arrives, standard output goes away, or standard input ends with nothing left on the board. The signals test expects exit 0, so an interrupted stream and a finished one look the same to a script. I want a stream ended by a signal to exit with 128 plus the signal, as a shell reports it. I still need to confirm that monitoring mode is switched off on the way out, because the tests check that modes end at `ir=0 rs232=0 ps2=0`.

For reconnecting, the stream has to survive a failed read or a failed mode switch. I plan to throw a dedicated `TLinkLost` from `TMonitoring` and from the poll, in place of the generic board failure. The loop can then catch it, drop the monitoring object, and build a new one once the board answers. Retrying quietly inside `ConnectBoard` would not be enough. A restarted daemon comes up with every mode off, so the stream has to switch its own mode on again, and rebuilding `TMonitoring` does that for free. While the link is down, standard input is still read but dropped, so the input handler takes a `TBoard*` that can be null. Bytes that were in flight in the cut reply are lost, and I accept that. Stderr should carry one "waiting for the board to come back" and one "the board is back" per outage, and nothing for each retry. A small `TComplaint` that speaks only when the failure starts keeps it that way. Without `--reconnect`, a lost link ends the stream with exit 1 and "reading from the board failed".

On the rs232 side, `--log` appends the raw bytes and never truncates. If the file cannot be opened, the command exits 2 before the board is touched, and the error names the path. `--timestamps` prefixes each line with `[HH:MM:SS.mmm] `. `--map` folds CR LF into one line feed, drops a zero byte and escapes other unprintable bytes, for example `\xFF`. `--raw` passes the bytes through unchanged. On `term`, `--map` turns a piped line feed into CR LF, `--map=lf` sends LF as typed, and an unknown value such as `crcr` is a usage error.

For `--json`, each line is one object. IR gives `code`, `key` (null for an unknown code) and an ISO UTC `time` with milliseconds. PS/2 gives `time`, `left`, `right`, `dx`, `dy`, `x`, `y`. RS-232 gives one object per read, with `text` as Latin-1 without zero bytes and `bytes` in hex. Notices go to stderr as `{"warning": ...}` under JSON. `--json` together with `--raw` is refused with exit 2, and that error is itself JSON carrying `exit`.

The tests should pin down each of these. Signal endings return 128 plus the signal. The timestamp regex and the `\xFF` escape must hold. The log must keep its earlier content and end with the exact bytes received. Raw output must equal the pushed bytes, zero byte and 0xFF included. The transmitted hex for `--map` and `--map=lf` must match. The JSON fields and types must match, including negative `dx`. For reconnect, bytes must reach the output across both a forced disconnect and a daemon restart. Stderr must contain exactly two of each notice and four lines in all. Modes must be all off afterwards, and without `--reconnect` a disconnect must give exit 1 with the failure text.

The daemon side changes alongside this, since the reconnect test restarts the board and reads `status` for `link=closed`. Those helpers need a look so the tests can rely on them.